The right-click menu on a slider in the MOD view, which assigns one of the first four LFOs, comes up in JUCE's default styling instead of the plugin editor's look. It should take the editor window's look-and-feel so it matches the rest of the interface.

Right-clicking a slider such as STUTTER_RATE_3 while the modulation overlay is showing opens a popup menu. The existing test only checks that a menu appears, that dismissing it with closeMenus leaves wholeTable unchanged, and that the overlay stays visible. Nothing checks how the menu looks. A juce::PopupMenu that is shown without a parent component or an explicit look-and-feel probably falls back to the default LookAndFeel, so it does not match the editor. The fix probably belongs where the overlay builds and shows the menu: give it the editor's look-and-feel, either by setting it directly on the menu or by attaching the menu to the editor through its show options. That file still needs a look.

To test this, I need to find the menu's window. A popup menu gets its own top-level peer, so I can walk the ComponentPeer list and pick the component named "menu". That name is an assumption I should confirm against JUCE's popup window. If no such peer exists, the lookup throws, so a missing menu fails loudly instead of quietly passing a null check. The test then compares that window's getLookAndFeel() pointer with the editor's, right after the press and before closeMenus dismisses the menu.